Running the headless mode with a script supplied through process substitution, such as `--script <(make-script)`, fails with only "cannot read the script". A script should be readable from a pipe or FIFO like any command-line input, and a failure should say why.

Headless startup loads the script through `toolkit::read_file`, the same path used for the program's data files. That path probably looks names up case-insensitively and turns away anything other than a regular file; the tests around it pair a FIFO with a case-differing name. That suits data files but not a path the user names directly, where `/dev/fd/N` is a pipe. I would rather not loosen `read_file` for every caller, so I am adding a separate `read_stream`. It opens the name exactly as given with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then uses `read_all` with `max_bytes`, reading until end of input and waiting for the writer.

Headless startup then prints `why.message()`. The test writes into a pipe and reads it back through `/dev/fd`. It also checks that an over-cap file gives `file_too_large`, a directory gives `is_a_directory`, and a case-mismatched name gives `no_such_file_or_directory`. I still need to confirm that `read_all` reports those first two errors.